The form tests cover only single-level modal forms, and several form lifecycle cases are left untested and probably wrong. A scripted agent should be able to drive a modal form opened from inside another modal form, with each step addressed by form name. A form freed while its own modal loop is running should end the loop cleanly and fire OnDestroy. Application.Run should stop when the main form closes. Freeing a main form that the application does not own should clear MainForm rather than leave it dangling. A terminated application must not leak into later tests, because loops stop at once while terminated.

Today ShowModal's exit path calls previous->Visible() before it checks Screen().IndexOf(previous). If the previous form has been freed meanwhile, that reads a dead object. The check order needs to flip so the form is looked up on the screen before it is touched. BeforeDestruction has a related problem: it runs OnDestroy and then calls Deactivate when the form is active, so handlers fire on a form that is already being torn down. I want it to drop active_ quietly instead. SetMainForm only stores the pointer. If the main form is not owned by the application, nothing tells the application when that form is freed. Notification already clears mainForm_ on opRemove, so the better fix is to register a free notification in SetMainForm, and remove it when the main form changes, rather than add special-case clearing somewhere else. The application's own children already get that notification, so I skip them.

The terminated flag is sticky. Once Run ends, every later modal loop in the same process would return immediately, because loops end at once while terminated. A test host runs the application many times, so the fixture needs a way to clear the flag. SetUp will clear it, and the Run test clears it again at the end. Whether Run actually terminates when the main form closes still needs a look, and I will make sure it does.

The new tests should pin these behaviours down. For nested modals, the agent clicks btnOk on frmSample, which opens frmChild modally. It then sets edB in the child, clicks the child's btnOk, and finally cancels the outer form. The outer result should be mrCancel and the child result mrOk. The child's edit should hold the typed text, no diagnostics should be raised, and the outer form should be active again or hidden. For the freed-inside-its-loop case, an agent step frees the form. ShowModal should return mrCancel and OnDestroy should have run. The fixture pointer is then nulled so TearDown does not free the form twice.

For Run, a click posts WM_CLOSE to the main form. The test then checks that the form is hidden and the application is terminated, and that freeing the form clears MainForm.